The combat demo test switches the story off, but then writes its own save data to config_v111.dat, which probably undoes that setting. The run may then pass through the story instead of going straight into stage 1. The frame timings the test depends on assume stage 1 starts directly.

Today, `NormalRunIsHitUntilTheLastLifeAndEndsInTheGameOver` calls `harness::switchStoryOff(g)` and then `showEnemyPoints(g)`. That helper builds a fresh `defaultSaveData()`, sets `enemyScoreSetting = 1`, and writes the encoded bytes to config_v111.dat. If `switchStoryOff` works through that same config file, which I believe it probably does, the second write replaces it with defaults. Story mode then comes back on, and the miss near frame 2255 and the closing sequence lose their meaning. The screenshot test's `writeSettings` has the same ordering.

Swapping the call order would work, but that is easy to break again. I will set `d.storyEnabled = 0` in the save data the helper itself writes, so a single write carries both settings. The separate `switchStoryOff` call then becomes redundant and can go. The stage-select test already sets `storyEnabled = 0` in its own save data, so its extra call can go too. The existing frame expectations are what should pin this down.